The proxy password is sealed with the zr_print.key file that sits next to the settings file. If that key file later becomes readable by others, or belongs to another user, the program keeps using it as if nothing changed. It should stop trusting such a key. The stored proxy password should read as empty. A warning saying the key file is not used should be logged, and it must not contain the password. A newly entered password should stay out of the settings file until the key file is back to owner-only access. Then saving works again.

Today `ProxyConfig` takes a plain `QSettings` pointer. It finds its key file by taking the directory of `settingsObject()->fileName()` and adding `/zr_print.key`. `DataProtection` already creates that file readable and writable by the owner only, and its own tests check this. Nothing checks the file again after it exists, though. If the mode is later widened, or the file is swapped for one owned by someone else, the proxy password is still opened with it. A new password is still sealed with it and written into the ini. The wanted rule is that such a key file neither opens nor seals a secret until it is sound again.

The refusal itself belongs in `DataProtection`, where both `protect` and `unprotect` live. I will have `DataProtection` return an empty optional in both directions and emit a warning containing "zr_print.key is not used". `ProxyConfig` already treats a failed seal as "drop the password" when the key file is garbage, as `passwordIsDroppedWhenItCannotBeProtected` shows. So refusing at that level should make the proxy side fall into the same path. I would rather not put a permission check in `ProxyConfig`. Every other holder of a protected value would then need its own copy of the check.

At the same time the config sections move from `QSettings` to a `SettingsStore` object, and the accessor `settingsObject()` becomes `settingsStore()`. The tests in this file build their settings in many places. Each `QSettings settings(path, QSettings::IniFormat)` becomes `SettingsStore settings(path)`, and that includes the second `reader` in the migration test. The check that every section shares the program's store compares `section->settingsStore()` with `config->settings()`. The other config test file needs the same mechanical switch. I still need to look for any other callers of `settingsObject()` in the project.

The new proxy test has to follow the whole path, not just the refusal. It stores a password with a healthy key, then sets the key to mode 0644 with `chmod`, which needs `<sys/stat.h>`. Before reading it drains the log with `m_log->take()`, so only the read's messages are checked. `config.proxy().password()` must come back as an empty string. The captured log must contain "zr_print.key is not used", and no line of it may contain the secret. That matters because a warning that echoes the value it refused to open would defeat the point.

Next the test sets a renewed password while the key is still unsafe. `Proxy/password` must read empty, and the raw bytes of the ini must not contain the new text. This pins down that there is no fallback to clear text. Then it restores mode 0600 and sets the password again. It must set it again because the earlier attempt was rightly dropped. After that, `proxy()` returns the renewed value, which shows the refusal is not sticky. A final `take()` keeps leftover messages out of the next test.

The finer cases go to the `DataProtection` tests: group-writable 0620, and a key owned by another user. The second one can only run as root because of `chown`, so it skips otherwise. Those tests also check that a value sealed before the mode change opens again once owner and mode are restored. The proxy test only needs the common case of a file readable by others.